With an English translation loaded, parts of the main window and many of its messages still come up in Russian. Examples are the status bar line naming the loaded configuration file, the link indicator in the navigation bar and the "read configuration" status. Core messages that carry values inside them, such as an out-of-range value or an overlapping range, are also left untranslated. The whole interface should come up in the chosen language, with the embedded values kept exactly as they are, including values that contain colons or look like "%2". This needs tests so it does not regress.

Today several texts are built with QStringLiteral and never reach the translator. These include the "Файл конфигурации: " prefix set in FormShow and in the testFileWritten handler, the "Нет связи" caption of the dxNBG_Ctrl group, and the port warnings in LinkBar and closeEvent. Core-side messages with values inside them, such as an out-of-range value, can't be found by coretext::shown at all, because the full string never matches a catalogue entry. I'm moving the window strings to WindowText::tr and marking the core ones with QT_TRANSLATE_NOOP("core", ...), so the core keeps emitting Russian and the GUI translates it when it displays it.

For the texts with values inside, a table of lookups keyed by whole messages can't work. I'm listing the source patterns with %1.. markers and compiling each into an anchored regex. The literal parts are escaped, and every marker becomes a "(.*)" capture, with DotMatchesEverythingOption so that '\r' line breaks still match. On a match I translate the pattern and fill all the captures in one arg() call. Calling arg() repeatedly would re-expand a captured value that itself contains "%2", so the single call matters. If the translation equals the source, I return empty and the caller falls back to its existing behaviour. Captures are greedy, so a value like "C060: 0010" containing ": " stays whole. The read-status text isn't a pattern; it is a prefix followed by a product code, which the prefix handling in shown probably covers. That still needs a look.

The tests should pin down that the status bar panel reads "Configuration file: " plus the path after FormShow, and that the link caption reads "Offline". Triggering actAbout should give exactly one box captioned "About", whose text starts with the product line and "Version " and contains "\nSettings: ". I'm adding data rows to the translation test for values inside, a value with a colon, a value that looks like a marker, and the read status. The existing unknown-text and bare-number rows still have to come through unchanged.